When the working folder is missing, importar says the solution file SOLUC.DBF cannot be found instead of saying the folder does not exist, unlike exportar and the windows. Both directions should report the missing folder first, and name SOLUC.DBF only when the folder exists.

Today the robustness test pins the odd behaviour. Removing the working folder makes importar fail with "ZTEMP/SOLUC.DBF" and "No existe archivo XML o Solución.", because it looks for SOLUC.DBF before anything else. The exportar case and the windows say "No existe el directorio" for the same broken setup. The user is then pointed at a file when the real fault is the whole folder. Importar is also gaining an upfront check of its working tables (SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT) before it asks the user anything. The folder test probably belongs ahead of that check too, so both directions fail the same way. I still need to confirm where the folder is tested on the importar path.

I keep the file message, because it is still right when only the file is missing. So I split the test into two cases. "directory missing" for importar now expects ZTEMP and "No existe el directorio". A new "solution missing" case removes only SOLUC.DBF and still expects the old path and message. That pins the order: folder first, then the file.